On Linux desktops the program's window is slow to appear at startup, because Qt asks the desktop for a global menu bar that the program never uses. The style's icons also load too eagerly. Startup should be quicker, with the menu bar staying inside the window.

Right now main sets the active release, builds the QApplication, applies the Chinese locale and starts CVendrelApp. Nothing tells Qt that the menu bar is ours. CMainFrame turns menuBar() into owner-drawn menus through CCorvanMenu, so a desktop global menu is of no use to us. Qt still probes for one, which costs a session-bus round trip before the window can show. Setting Qt::AA_DontUseNativeMenuBar removes that probe. It has to be set on QCoreApplication before the QApplication is constructed, or it may not take effect. The other source of delay I want to cut is the style loading its standard icons up front. I am installing a DeferredIconStyle from platform/DeferredStyleIcons.h right after the QApplication exists and before UseChineseLocale and CVendrelApp run, so every widget picks it up.

There is a related fix in CMainFrame. It should set the icon with QApplication::setWindowIcon instead of on the frame alone, so the MDI frame's system menu shows corvan.png and not Qt's own icon read from file. Tests should check that the menu bar still draws inside the window and that icons still appear once they are asked for. I should also look at whether QApplication::setStyle takes ownership of the style object, which I expect it does.